When scratch memory runs out while operands are widened to doubles or complex pairs for arithmetic, the interpreter does not report it properly. The allocation result is never checked, so the code may write through a null pointer. Any failure from the widening step is also reported as a domain error, whatever caused it. The wanted outcome is that running out of workspace during this conversion gives a workspace-full error, while a non-numeric operand still gives a domain error. Users can then tell a type problem from a memory problem, and the interpreter does not crash.

Today `widen_real` and `widen_complex` each take a scratch array from `GM_new` and begin writing into it at once. They set `cad0`, store the pointer in `*many`, and copy or convert the elements. Nothing checks whether `GM_new` returned null. The only failure either helper can report is `E_DOMAIN` for a type outside bool, int or float (plus complex in the complex case). The callers, `GenTemp` and `GenTempComplex`, test the helper's result as a boolean. On any nonzero value they set `errchk = E_DOMAIN`, so even if a helper returned a different code, it would be replaced by a domain error.

The fix has two halves. First, each helper checks its allocation right after `GM_new` and returns `E_WS_FULL` before touching `cad0` or `*many`. Leaving those untouched means callers never see a half-set scratch pointer. Second, the callers pass on whatever code the helper returned instead of hard-coding `E_DOMAIN`. I could keep the `&&` chains and add a separate branch for workspace-full, but that repeats the classification the helper already makes. Capturing the return value in an `if` initializer and assigning `errchk = e` is shorter and keeps the helpers as the one place that decides the error. Splitting the combined condition into a nested `if` is needed because the declaration cannot sit inside the `&&`. The guards themselves stay as they are: `present(...)` with `llgth != 0` on the left in `GenTemp`, and `count != 0` on both sides in `GenTempComplex`. The right side in `GenTemp` still returns 0 early when absent or empty. The single-element path of `widen_real` allocates nothing, so it cannot hit the new error. The header comments on both helpers should say they now return two distinct codes.

This matches the rest of the same effort in other files. `sopnd_load` now returns `E_WS_FULL`, `sopnd_doubles` and `sopnd_complex` signal null with `errchk` set, `GatherResult` rejects a null map, and `matrix_inv_square` returns `NO_PIVOTS` for a failed pivot allocation, which `PfInvert` maps to workspace-full. Callers of `GenTemp` and `GenTempComplex` probably already stop on any nonzero return. It still needs a look whether any caller compares the result or `errchk` to `E_DOMAIN` specifically, since that check would now miss workspace-full.

A test should force `GM_new` to fail for a multi-element operand on each side, for both real and complex widening. It should check that the error is `E_WS_FULL`, that no write happens, and that `ltmp`/`rtmp` are not left pointing at garbage. A non-numeric operand must still yield `E_DOMAIN`, and a single-element real operand must succeed even under memory pressure.